When keymap.bin is shorter than it should be, loading treats it as fully read and says nothing. The user should be told. Whatever the short file holds should still be used. The damaged file should be kept where the user can find it, and a complete file should be saved in its place so later saves start from a sound file.

Today LoadKeymapFile reads keymap.bin straight into the settings (or into a throwaway copy when keepImage is set) and the assignment table. Any successful readFileInto returns DataFileLoad::Read, so a truncated file looks the same as a whole one. The bytes past the end stay whatever they were, the loss goes unreported, and the short file stays on disk. I'll have the load compare the byte count read against kKeymapFileSize. When it falls short, the load keeps the damaged file aside and saves a fresh one from the current record and table, the same approach the macro loader is taking. It still sets the identities first, so defaults find their keys. Unreadable files are never overwritten; this only applies to a file that could be read at least partly.

In this header the declaration gains an optional keptAside path pointer, defaulting to nullptr so existing callers still compile. The comment should describe the short-file case. Callers that warn the user need the kept-aside name so the dialog can show it. A test should cover three cases: a short file comes back as Damaged with the partial contents loaded, keptAside names an existing copy, and a full-size file is rewritten in its place. A full file should still return Read and leave nothing aside.